The two test suites that load the built plugin module and start it each carry their own copy of the same fixture: a preferences folder, a document with one layer, a host, module loading and startup checks, and code that draws a square path. The copies have already drifted. One names its folder after the process id and the other after the gtest random seed, and the two check module globals differently. I want a single shared fixture so the suites agree. I also want each fixture's preferences folder to be unique even when ctest runs several test processes at once.

Right now `PanelModule` builds its preferences path from the temp directory, the process id and the current test name. It wipes that folder, attaches `doc_` to `host_`, inserts "Layer 1", and in `LoadAndStart` loads the module from `kModulePath` and asserts on load and `Startup`. It then sends the application-started notifier. `PluginMainTest` does almost exactly the same, but it names the folder after `random_seed()` and the test name. That seed probably stays the same from run to run unless shuffling is on, so two processes running the same test at the same moment could share and wipe one folder. Its `LoadAndStart` also asserts that `Globals()` is non-null, which the panel copy skips. Both fixtures also build a closed four-point square, with different sizes.

I'll move all of this into a base fixture, `testing::LoadedModuleTest`, in a support source file with a header. Its constructor names the folder from `getpid()` plus a static atomic counter. The pid keeps processes apart, and the counter keeps separate fixtures within one process apart, so the folder no longer depends on the test name or the seed. The base `LoadAndStart` does the load, the startup and the non-null globals check, so the panel suite now gets that check too. `Square(x, size)` takes the size as a parameter. The panel's square becomes `Square(0.0, 100.0)`, which gives the same corners (0,0), (0,100), (100,100) and (100,0). The entry suite's `Square(x)` forwards with a size of 10.0. I considered a free helper function instead, but a base class can keep `prefs_`, `doc_`, `host_`, `layer_` and `module_` as protected members that both suites already use by those names, so the test bodies stay as they are.

Each suite keeps its own extras on top of the base. The panel fixture's `LoadAndStart` calls the base version and then notifies `kQvApplicationStartedNotifier`. Its `Globals()` dereferences the base pointer into a `host::PluginGlobals&`, which probably means the base returns a typed `PluginGlobals*`; I still need to confirm that in the header. The entry suite keeps `WriteSettingsText` and pulls `kModulePath` from the shared namespace, so the header has to declare that constant. The build has to compile the new support source into both test targets, and both files need the new include.

To check the result, every existing test in both suites should pass unchanged. Two fixtures in one process should get different preferences folders, and each folder should be removed when its fixture is destroyed.